The test helper that stands in for a raw client of the relay is too limited for the hostile-peer tests and benchmark we now need. Today every helper connection comes from the same loopback address, so one test machine cannot pose as several, and a per-address connection limit cannot be exercised. A peer also cannot act as a deliberately slow reader that takes only a few bytes at a time. Nor can the caller tell afterwards whether the relay dropped the connection. Attack tests need all three to check that honest players keep getting updates and stay connected.

RawPeer currently opens a socket and connects it straight to the loopback port, with no say over the local address. Its internal read step appends whatever recv returns to the message queue. It returns false on zero bytes or on a real error, and true on data or WSAEWOULDBLOCK. Nobody keeps that end-of-connection result, so a caller that only polls next() with a timeout cannot tell "nothing yet" from "the relay hung up". The hostile-peer tests need that difference. An honest player's reader loop has to stop once it is closed, and the test must report whether the player was dropped.

I'll give connect and the port constructor an optional source address. When one is given, the peer binds the new socket to it via inet_addr before connecting, and the connect fails if that bind fails. Addresses like 127.0.0.2 all reach the machine itself, which lets attackers appear as separate machines, and that matters wherever per-address limits apply. The default stays nullptr, so existing callers behave as before. For closure I'll set an m_closed flag in the same branch that already returns false, merging the two conditions, and expose it as closed(). I prefer that to changing next()'s return type, which the existing tests depend on. I also need a readSome(count) for a trickling reader. It does one recv of at most min(count, 4096) bytes and throws the data away. A WOULDBLOCK counts as still open, while zero bytes or a real error means closed. It does not set m_closed. The benchmark's request-values attacker only uses it to read a little now and then.

One caveat is that m_closed is read from a reader thread while another thread sends. It is a plain bool, so a look at whether it should be atomic is worthwhile. Tests should show that a peer bound to a second loopback address still connects. They should also show that closed() turns true once the relay drops a flooder, and that honest players never see it set.